The settings pages make the window wider than it should be. Their colour and font rows ask for so much width that the tree panel gets pushed aside or the window grows. The pages should fit into a modest width without losing usability.

Right now a ColorBox sizes itself to fit its longest shown colour name, because QComboBox by default adjusts to its contents. The font box in FontColorRow has a hard minimum width of 150. Put several of these side by side in a row and the page's minimum width adds up, which forces the sheet and the whole window wider. I'm making the page sit inside a frameless, widget-resizable scroll area in placePage, so a page can never widen the window. That alone would cause horizontal scrolling, though, so I also want to cut the controls' own demands. I set ColorBox to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7, so it keeps room for the swatch plus a short name. I also drop the font box minimum to 130.

I'd rather do this than elide names by hand or make the window fixed-width. Long colour names will be truncated in the closed combo, but they still show in full in the popup. A check should confirm that a settings page with all rows fits without horizontal scrolling at the normal window size, and that the tree panel keeps its width.